The seedling quantity stepper on the tillage goods detail page is out of step with the purchase rules. The refusal check only catches a stock of exactly "0" or an allowance of exactly 0, so negative values slip through. The stepper also bounds plus and ten-fold by different limits. Users can end up picking quantities the order cannot hold, or opening a confirmation for goods they may not buy. The quantity should always stay between 1 and what one order truly allows.

Today tillageRefusal sits in the detail view controller. It refuses when canrg equals 0 and when total equals the literal "0". A negative allowance or a negative stock other than -1 therefore passes. The stepper does not use the refusal at all. plus looks only at maxbuy. tenfoldSeedling juggles maxbuy, canrg and total, with -1 as a special case. minus compares the field's text with "1" instead of the number. I want one definition of the stock and of the per-order bound on the goods model, so the refusal and the stepper cannot drift apart.

In this file, stock() treats a null total or -1 as kUnlimited, and any other value as is. mostPerOrder() is the least of maxbuy (counted only when it is at least 1), canrg and stock. tillageRefusal moves here and reads "below 1" for both canrg and stock. The view then asks the model, and openConfirmation refuses early. kUnlimited is INT32_MAX, which suits min with int64. Tests should pin these cases: total absent, "-1", "0" and negative; maxbuy 0 meaning no limit; canrg negative now refused; and the refusal messages in their order.